The find-catch window freezes when the catch log is large. Before it can search, it folds every entry's text in one go, so typing stalls until all of it is done. The window should keep taking keys while it folds, show partial counts as it goes, and in the end find matches in every entry.

Today CatchFinder::Follow rebuilds the folded text, the per-entry starts and the days for the whole store in one loop. It does this whenever the store or its revision changes, and Refresh in the window calls it on every keystroke. With tens of thousands of entries, that blocks the event loop. I want a FollowSome(store, most) that folds at most `most` further entries and reports whether every entry is now folded. Follow then just loops on it with no limit. To make resuming work, the searched fields and the date field have to become members, and starts_ has to begin with a 0 and grow after each entry, rather than having the final start pushed at the end. A change of store or revision, or more days_ than there are entries, starts the folding over. A stop_request poll lets a long slice end early. Find must only look at the entries folded so far. IndexedEntries reports how many that is, so the window can show "N 件中 M 件まで".

The window runs time-boxed slices from a zero-interval QTimer. It updates the results every so often, and speaks the count only once the folding is whole. In the unit test I want to pin down three things. First, folding two entries finds only those two. Second, deleting an entry mid-way restarts the folding on the current entries. Third, a call with nothing left returns true at once, and the last match is found once everything is folded.